The format test that passes an over-int width such as "%99999999999d" runs unconditionally. Yet how a C runtime treats an out-of-range width differs between libraries. Please limit that check to glibc, and also record what glibc actually prints, so the expectation is concrete rather than only relative.

Right now the test compares Format("%99999999999d %d", 1, 4) against Runtime("%99999999999d", 1) + " 4" on every platform. The idea is that the engine hands a specification it doesn't understand to the runtime and then keeps going with the rest. That comparison only tells us the two agree. It says nothing about what the runtime does with a width too big for an int, and that behavior belongs to the C library, so other libcs may behave differently. That makes the test a poor cross-platform expectation.

I'll put the existing assertion inside an #ifdef __GLIBC__ guard. Inside the guard I'll add an absolute check that the result is exactly " 4". That pins down that glibc outputs nothing for the oversized spec and that formatting continues with the next argument. I'm choosing the guard over a weaker assertion that would pass everywhere. A short comment will say the width is the runtime's to refuse.